The backup drawer and the update-info dialog on the updates page each handle being an overlay in their own way. The update dialog opens as a separate top-level window instead of over the app window. The backup drawer does not close on Esc. After a config backup is restored, the Telegram settings may still show the old configuration and not what the backup brought back. I want both overlays to sit inside the main window and behave like the app's other drawers and dialogs. A click on the dimmed area outside the update dialog should count as "no". A restore should be reflected in the Telegram form.

Today `BackupDrawer` is a `QWidget` built straight on top of the window. It paints a translucent black barrier and keeps an inner `panel_` frame. It watches the window's resize events through an event filter so it can re-place itself, and it starts its own slide animation in the constructor. A mouse press outside the panel calls `close()`, and `WA_DeleteOnClose` cleans it up. Nothing handles Esc. `UpdateInfoDialog` is a modal `QDialog`, so it appears as its own top-level window. That is why the test harness's `dialog()` helper walks `QApplication::topLevelWidgets()` to find it.

The drawer's barrier, placement, animation and click-outside logic is overlay plumbing that the app should share rather than copy into each feature. So I am splitting the drawer in two. `BackupDrawer` becomes only the panel: title, close button and scrolling content. Its close button emits `closeRequested` and no longer closes a widget. A new `BackupDrawerLayer` puts that panel on `shared::DrawerLayer`, which takes care of the dimming, sliding in from the right, the outside click and Esc. `UpdateInfoDialog` moves onto `shared::DialogLayer` and builds its contents into `panel()`, so it lives inside the window and covers its rect. I could have added Esc handling to the existing drawer, but that would leave a third copy of the same overlay behaviour.

The page's ownership has to change along with this. `UpdatesPage::_showBackupDrawer` now bails out when there is no `window()`. It builds the panel first, wraps it in the layer, and reacts to the layer's `dismissed` signal by hiding it, calling `deleteLater` and clearing the `QPointer`. That way `backupDrawer()` returns null immediately, even though the object is only deleted later. The header, the page's accessor and the member type all switch to `BackupDrawerLayer`. When the page is destroyed it should `deleteLater` the layer; `close` no longer fits. Because the dialog is now a child of the window, it can only be visible when the window is shown. The `StartupUpdatePrompt` failed-check test therefore needs `harness.window.show()`. The harness's `dialog()` helper has to search `window.findChildren` and not the top-level widgets.

For the dialog, a click on the dimmed area outside the panel must close it with no answer, and that must be read as "no". No service calls should happen, `stopCalls` should stay at 0, and the runtime card's button should be enabled again. A click inside the panel must not close it. I also want the panel to respect `kMaxWidth` while the layer itself fills the window rect.

On restore, the Telegram form should pick up the restored configuration. The test can fake the restore by writing `config/telegram.json` next to it and then expect `telegramConfigProvider` to come back with the new bot token. Where that re-read is triggered is probably the page's `onRestored` callback invalidating the provider. I still need to look at that path to confirm.

The test should open the drawer three times, one for each dismissal route: the `backupDrawerClose` button, a click near the left edge of the layer, and Esc. Each time it should check that the layer's parent is the window, that `backupDrawer()` is null straight after dismissal, and that a `QPointer` to the layer eventually goes null. Reopening after each close also checks that the guard on `drawer_` is cleared properly.